Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped lines would fit on one line, and the columns of a few braced initializer tables are aligned by hand in a way the formatter would redo. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which hides real changes in review and trips any format check. I want these tests to read exactly as the formatter would lay them out, with no change to what any test does.

In this download test file, three spots differ from the formatter's layout. The first is the case table in ProgressIsTruncatedAndZeroWhileTheSizeIsUnknown. Its entries are padded into columns by hand, and that padding does not match the column alignment the formatter computes for a braced list with several entries per row. The second is the Case vector in EveryFailureEndsMinusFourAndTheLogNamesItsCause. Several rows there put the URL, the retry count, the Arrange value and the result constant on one line that is too long, so the formatter wants to break before the kDownloadResult constant and carry the expected log text with it. The third is the ScriptedUrl call in AnnouncedTotalsBeyondTheBoundOrBelowTheRangeFail. It is aligned under the opening parenthesis and runs wide, and the formatter prefers to break after the assignment and indent the call on its own line.

The same drift appears in the neighbouring test files for the response head parser, the HTTP stream and the WinHTTP client. In those files some wrapped expressions now fit within the limit and should be joined back onto one line, while others are too long and need breaking. So this is a cleanup across files, not a single slip, and I am handling the related files in the same pass so that the formatter's output is stable everywhere at once.

I could hand-tune each line until it looks tidy, or add formatter-off markers around the tables I would rather keep hand-aligned. I am not doing either. Hand-tuning would drift again the next time someone runs the formatter. Off markers would leave pockets of the tests outside the tool's control for a purely cosmetic gain. The right result is whatever the configured formatter emits, accepted as is, including the odd wrap in the stream test where the expected request text is split around the port concatenation. That wrap looks a little awkward, but fighting it would only bring the churn back.

The main thing to watch is that nothing except whitespace moves. Every case row has to keep the same fields in the same order: the name, URL, retry count, Arrange value, expected result, expected log fragment and status code. The #ifndef _WIN32 push_back of the full-disk case stays where it is, and only its surrounding layout may shift. Adjacent string literals in the request-echo expectation must still concatenate to the same bytes. I should also check that no literal was split or merged in a way that changes its content, especially the ones with escapes such as \r\n, \x01 and \xC3\xA4.

Nothing else in the code needs to change. There are no new identifiers, no behaviour changes and no build changes. If the repository has a formatting check in CI or a pre-commit hook, it should simply stop flagging these files. Whether other source files beyond these tests have drifted too still needs a look, but that is a separate sweep.

For verification, there is no new test to write. The formatter run in check or dry-run mode over these files should report no differences, and the existing download, response-head, stream and WinHTTP client tests should build and behave exactly as before, because every token is unchanged. Comparing the files with whitespace ignored should show no difference at all.